When a logout is called off, or the session manager goes away, while our "save before logout?" question is up, that question box, or a save dialog opened from it, stays on screen. The program then waits on a question that no longer matters. It should close by itself, exactly as if the user had pressed Annuler, and leave the windows that were open before it.

Today TReglesFinDeSession::Abandonne, in the Question state, tells the manager the save failed and sets FAbandonneePendantQuestion. It then waits for the question to close on its own, which only happens when the user answers it. The rules know nothing of the widgets, so they need a hook they can call. That hook sits behind an interface, IBoitesDeQuestion, called at InteractionAccordee and at the abandon. The Qt side is implemented next to the other shared box helpers. When the question begins, I record every top-level window that is visible, held as QPointer so that a destroyed window does not dangle.

When the question is withdrawn, I reject the active modal dialogs, innermost first. Each box runs a nested loop, and rejecting one hides it at once, which brings up the one beneath it. I stop at anything that was already up before the question. I also stop if a rejected box is still the active modal widget, so the loop cannot spin forever. Rejecting rather than closing means each box takes the Annuler path, so callers stay as they are. Tests should check that the box goes away and that nothing stays modal. They should also check the messages the manager gets, that work resumes (reports, the game countdown, the file still modified), and that closing the window asks again.